The raw-points fuzz harness still depends on the old gridprep reader. That reader writes a progress counter to standard output and stops the process through the converter's stop path when a read fails. Because of this, the harness has to send stdout to /dev/null, and a bad input ends the run rather than being reported. The harness should use the shared map-data reader the way a library caller would: read each input, collect its error, and continue.

Right now the harness includes PointDerivation.h, RawPoints.h and StoredReal6.h from gridprep and calls ReadRawPoints. That function goes through ReadPointLines. On a failed read it calls BeforeReadStop and then CheckIo, which is the converter's stop-the-run behaviour. The reader can also write a progress counter to stdout through WriteProgressCounter. For that reason LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO. The reader is moving to mapdata. There, the Console and Stops dependencies go away, progress becomes an optional ProgressStep callback, and ReadRawPointsChecked replaces ReadRawPoints. It returns a uint16_t error rather than stopping.

So I'll point the three includes at mapdata and call ReadRawPointsChecked with no progress callback. I'll drop the stdout redirect, since the reader no longer writes anything there. The comment should say that stderr warnings are still kept out of the log by -close_fd_mask=2. Ignoring the return value is fine here: the fuzzer only needs the read to finish without crashing. The memfd setup and the small 64-byte text buffer stay as they are, so lines still cross buffer refills. The other includes, such as Real6 and TextInput, probably need a look so they still resolve.